Colour-picker buttons, such as the three in the SMI settings dialog, do not show the colour they were given. The platform style shades and tints the button's colour, so the swatch the user sees is not the colour that will be used. A button that has been given a back colour should show exactly that colour, and buttons left at the default colour should keep their normal styled look.

Today the button control wrapper's `changed` handler updates the caption when the text changes and passes everything else to `ControlWidget::changed`. For the back colour, that base handler probably sets the widget's palette. The style then draws the button with its own gradient and shading, so a white or blue swatch comes out off-tone. Palette tweaks won't beat every style. A style sheet that sets `background-color` replaces the styled bevel with a flat fill, so the exact colour shows. I add a gray border and a 2px inset border for the pressed state so it still reads as a button.

Edge cases: when the colour is the default (`isDefaultColor`), I clear the style sheet so ordinary buttons keep the native look. I apply this only when `what` is `BackColor` and `control_` is set, and I still call the base handler. A test should open the SMI settings form and check that each of `CmdColor1`..`CmdColor3` is painted in its configured colour (#ffffff, #6888e0, #000000).